The comments around the curve-page pictures and the report-document usage example still describe positions, sizes and row/column counting as coming from "the Parts". That source is unclear to anyone reading this code. The comments should explain those values on their own terms (a fixed place on the page, counting from 1), so the code can be read without outside context.

The PagePicture struct and the pagePicture helper describe the width/height strings such as "60%" as "the Parts' size arguments". They describe rect as the rectangle given "at the Parts' position". The struct's header comment says the picture is placed "where the Parts put it". In the other file, the usage example says rows and columns count from 1 "as the Parts do". None of this says anything the code needs. The position and size are fixed arguments passed to pagePicture (x, y, width, height). The reference to "the Parts" only makes the reader wonder what that is.

I am rewording these comments to talk about the page's size arguments and the picture's fixed position, and I am dropping the "as the Parts do" remark from the table example. The code stays as it is: the PagePicture fields, the defaults for inkTop and scaled, and the pagePicture signature. So there is nothing new for a test to cover. I still need to search the project for other comments that mention "the Parts" and treat them the same way.